The configuration mode fills one dialog-start structure, and the skinned dialog runner then copies it field by field into a form setup. Callers should be able to hand the runner the form setup directly. That removes the duplicate structure and the copying step that must be kept in sync.

Today ConfigurationMode fills a dialog::win32::DialogStart with the instance, the profile store pointer, the settings files and the help and home-page paths. It passes that by const reference to RunSkinnedDialog. The runner immediately calls SetupFor, which copies the same four fields into a FormSetup, and the runner then installs the firstShow hook. DialogStart is only a subset of FormSetup, so every new field has to be added in two places and copied by hand.

I want RunSkinnedDialog to take a FormSetup by value, because it mutates setup.hooks anyway. The caller builds the FormSetup and moves it in, which avoids copying the files and path strings. SetupFor then has no purpose and goes away. The skinned_dialog header needs adjustment_form.h for FormSetup instead of dialog_entry.h, and the .cpp includes dialog_entry.h itself, probably for RunMessageLoop. I still need to check whether DialogStart has any other users before deleting it. A test should confirm the instance, store, files and paths reach the form unchanged, and that the exit code is still 0, or 1 on a damaged skin resource.